The XML writer produces text that a standard XML reader rejects or reads differently. An empty document still gets a declaration with empty version and encoding. Version, encoding, text, attribute values, comments, instructions and names are written out whatever they hold, so control characters, quotes in the declaration, "--" in comments, "?>" in instructions or malformed names give broken XML. Attribute values with tabs or newlines come back changed. What is written should be well-formed and read back with the same content. Anything XML cannot represent should be refused with a reason code, not written broken.

Today the writer prints the declaration line unconditionally. A default XMLDoc streams as an xml declaration with version="" and encoding="", which is not a valid declaration. The test pins that behaviour down. It also makes a virtue of the writer's permissiveness: a version of 1"0 and an encoding of a&b are expected to survive a write-and-read round trip. That only works because our own scanner is lenient. A real reader would choke on both. The round-trip test likewise feeds every byte from 1 to 255 into text and attributes under a UTF-8 label, so C0 control characters and invalid UTF-8 are treated as ordinary content.

The root cause is that the writer only escapes. It never checks whether a value can exist in XML at all. I want to move the line from "escape everything" to "escape what can be escaped, refuse what cannot". Reason 302 covers text XML cannot hold: control characters other than tab, newline and carriage return, "--" in a comment or a comment ending in "-", "?>" in an instruction, and a version, encoding or doctype name that a declaration cannot carry, including an empty doctype. Reason 303 covers names that are not XML names: empty, containing a blank, "=", or a quote, or starting with a digit. The writer could try to repair these values by dropping or mangling characters, but then the round trip silently loses data. A thrown XMLException with a distinct reason lets the caller decide and lets the fuzzer tell refusal from corruption.

The declaration becomes optional. With neither version nor encoding, null or empty, nothing is written and the document starts at the root. With only an encoding, version falls back to "1.0", because a declaration needs one. With only a version, the encoding attribute is left out. A doctype alone still writes "<!DOCTYPE r>". Reading such a document back then reports version "1.0" and encoding "UTF-8", the values a reader assumes when no declaration is present. The old expectation of a null version goes away. I keep the existing html case unchanged to show that a full declaration is still written the same way.

Attribute values need more care. A reader normalises tab, newline and carriage return in attribute values to spaces. So an attribute of "\t\n\r " only reads back intact if the writer emits those as character references; I expect the writer will need that. The round-trip test gains exactly that attribute. It now keeps only characters XML allows, plus a UTF-8 sequence and a stray high byte. It declares ISO-8859-1, so every byte above 0x7F is a legal character and the bytes come back as they went in.

The scanner is also being reworked so that it no longer skips "?" between attributes, and so that it handles mixed content and white-space runs. The fuzz harness changes from comparing trees field by field to comparing content, and it accepts 302 and 303 as a legitimate outcome. Those go hand in hand with this file, and the expectations here must agree with them.

The tests should pin down each refusal and its reason separately. One loop covers every forbidden control character in both element text and attribute values. A table covers the comment, instruction and name cases, and one more case covers a bad attribute name. SCOPED_TRACE names the failing row.